When an import carries a text longer than one value may hold (the page's bound of 16 MiB), the import does not stop cleanly with a clear message. A later bind clears the engine's error, so the page is told "not an error" instead of the real cause. This applies to a transaction, a split or an investment entry. The import should stop and leave nothing behind. Its message should name the kind of row and give the text's size against the 16 MiB limit, so a user knows which data is too large.

Today, when binding one of a row's texts fails because the text is over the bound, the import goes on to bind the row's other values. A later successful bind overwrites the engine's error state, so the error read back afterwards is "not an error". The page gets a meaningless message. The existing step-limits test for an oversized payee probably just checks a generic too-big message, and that needs to become row-specific too.

The fix I want is to check each text's size as the row is bound. A text past the bound stops the import right there, with a message that names the row kind and the size: "An imported transaction holds a text of 17.0 MiB, more than the 16 MiB one value may hold". The same wording covers a split, an investment entry and a payee. I would rather build the message from what we know than read the engine's error after the fact, because a later bind can clear that error. Whichever of the row's texts is too big, the row kind is what the user can act on, so it goes in the message.

The test builds a 17 MiB string and puts it in one text field for each list: a transaction's memo, a split's memo, and a text position in an inv_txns array row. A split needs a parent transaction to exist, so that case adds one without a big text. For each case it checks the exact error, that no transaction is left open, and that the transactions and inv_txns tables are both empty, so the rollback is pinned.